Files put back beside the journal can lose records when the intake removes them. If a program opens a file for writing just after the last lease check, its open waits for the lease and then completes on a file that is already removed, so what it writes is gone. Where no read lease can be had (another user's file, a file system without leases), a file is removed as soon as its records are journaled, even though a writer may still have it open. A kill partway through removal must not lose a file either. Editor swap files, merge-tool leftovers, partial downloads and hidden files should never be taken as put-back files.

Today JournalSaved goes through the taken files. If a lease is held but no longer StillHeld, the file is marked openedToWrite and read again later. Otherwise, if its stamp still matches, it is removed with std::remove, and a failure is recorded in notRemoved and m_left. The gap is between the StillHeld check and the removal. A writer whose open starts in that window blocks on the lease break. The lease is released after the removal, so the open then succeeds on an unlinked inode, and the writer's records go nowhere. The second gap is that a file whose lease state is not Held falls straight into the stamp comparison and is removed at once. With no lease, nothing tells us whether a writer still has it open.

For the first gap, the fix is to take the name away before the final look. I move the file to a fixed in-progress name beside the journal, RemovingName, built from the put-back suffix plus ".tmp-removing". From then on, new opens find no file at the put-back name. A writer that had already started its open has broken the lease, and I check the lease after the move. If the lease is broken, or the moved file's stamp differs, I move it back, and it is taken again later. Otherwise I unlink it. The move must never overwrite a file a writer has just created at the target, so I use renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the file system lacks that flag, I fall back to link then unlink. Moving back under the original name may hit EEXIST, so PutBackUnder tries "-2", "-3" and so on, stopping before 1000. A kill between the move and the unlink leaves a file at the removing name. Look checks for it on every listing and puts it back under the put-back name, and since a record read twice is written once, re-reading it is harmless.

For files with no lease, I cannot remove them right after JournalSaved. Instead I record their stamp and a tick in m_unleased, but only if the file still matches what was read. In Look, such a file is skipped until it has stayed the same for kUnleasedSettledMs. The comparison also includes the change time, which the Stamp equality alone probably does not cover. That way a truncate-and-rewrite or a chmod counts as a change. If the file changes, its entry is dropped and it settles and is read again as usual. Once it has settled, Remove runs with an empty ReadLease. If removal fails with a reason, I add it to m_left and queue a notice, PutBackNotRemovedLater.

Remove needs the journal path to build the removing name, but JournalSaved does not receive it. So Look stores it in m_journal. In Remove, an empty `why` means a writer intervened. JournalSaved turns that into openedToWrite and resets m_seen, just as a broken lease does today. A non-empty `why` goes to m_left as before. Tell now branches explicitly: for unleased files it appends PutBackTakenWithoutLease, giving the wait in seconds. The header needs the new constant, the Unleased map, the File::unleased flag and the declarations.

InProgressName should also reject hidden files (rsync and vim temporaries), along with ".swo", ".orig" and ".crdownload". The removing name itself contains ".tmp-", so listings already skip it.

For testing, I add a static hook, SetBeforeRemovalForTest, called just before the move. The test starts a thread that opens the file O_APPEND and appends records 11 to 15. The hook waits until /proc/locks shows the lease as BREAKING. The test expects the "opened it for writing meanwhile" notice, then a later notice that 15 records were taken with 10 already present, and finally 15 rows. That pins down that the writer's open never lands on a removed file.